The main window does not talk to the spreadsheet and word processor itself. A separate reports layer does it, built in the program's start-up, and that layer reads the window's settings through a callback and drives its own splash progress. Because of this, a workbook import cannot end the way a normal load does, and the office buttons do not track whether the servers are registered. The window should drive the automation servers directly: importing, exporting, Ctrl+E and Ctrl+W with progress on its own splash. The web page should also be written beside the last chosen file, not in whatever the working folder happens to be.

Today the window gets an OfficeReports object. In production this is AutomationOfficeReports. It wraps the automation servers, reads start cell, titles and the club column through a lambda that reaches back into window->settings(), and reports progress through a SplashProgress that main wires to the splash after the fact. The tests swap in a FakeOffice that only records strings like "excel path" or "import path". So they check that an entry was dispatched and nothing about what the spreadsheet was asked to do. The window cannot see the import as a load. It never fills the class combo, tooltip and buttons from it the way a text file does, and it cannot decide per server whether sbExcel and sbWord are usable.

The cause is the indirection. Settings live in the window (now behind race()), and the reports layer has to pull them through a callback. Progress is owned by whoever main hands the splash to. I move the office work under the window's race object and pass the automation servers straight in as services.office. The adapter, its lambda, and the SplashProgress wiring go away in main. I could keep OfficeReports and teach the window to inspect its result after an import. But the callback-for-settings shape would stay, and so would the split ownership of the splash. Raising progress through the race's progressChanged and progressClosed and showing it on the splash the window is given is simpler. In the tests that splash comes through attachWindows.

In this test file I drop FakeOffice and use vex::testing::FakeServers, whose log records the real automation calls. Imports need real sheet data, so a small helper builds a sheet per class: five empty rows, then the default column titles, then numbered drivers. That puts the block at A6. The accessors move too: competition(), settings() and BestTime() become race().competition(), race().settings() and race().bestTimeMs(). The adapter's own test for current settings goes with the adapter. Whether its coverage of start cell and Title2 still exists somewhere else needs a look.

Several edge cases need pinning down. A workbook import should report progress in the order 0 with the splash hidden, then 1, 2, 2 shown with the title "öffnen: start.xlsx", then closed and hidden. It should end like loading: two classes, Bambini current, combo not editable, tooltip set to the path, first driver in cmb_Nr and txt_Name, sbSave and sbExcel enabled. A failure on the second sheet's Range must leave the competition empty and the tooltip blank. It must hide the splash and show one message containing "unverändert". With the servers unregistered, sbExcel and sbWord stay disabled after loading a text file but keep their Ctrl+E and Ctrl+W tooltips. Saving with the Word entry and no word processor now writes nothing and says nothing, because the processor is optional.

The Ctrl+H web page also changes. It was written relative to the current directory, so the old test had to call QDir::setCurrent. Now the page goes beside the last chosen file, or the start folder before any choice. Opening a file from another folder must not move the working directory. The shell then gets the full path, and the write-error message and printed paths carry it too.

The tests should check the real call sequences. A spreadsheet export ends with SaveAs(path) then Quit. A word export ends with FileSaveAs(path) then AppClose. The HTML entry makes no office calls. Ctrl+E makes no SaveAs and ends with Visible:=true, with the splash hidden. The Word button's second call is AppMaximize, and its last is FileSaveAs of a timestamped name matching digits-and-dashes ".doc".